When an export needs an image too large to allocate, for example a cube map with six faces of 8192 x 8192, nothing checks how the export ends. It should fail the way other unwritable exports do: the caller gets the "no image" error (-99) and no file, whole or partial, is left in the output folder. A test should hold this so an allocation failure never crashes the run, reports success, or leaves a half-written file behind.

The export road tests already cover failures a caller must see: a missing folder, derived names past 260 characters, and a full disk simulated with a file-size limit. An image allocation that fails has no coverage. I want a test that starts a run from DirectionDocument(128, 64, 8), switches the output projection to kOutputCube with cubeSide at 8192, and calls Export with kExportActionCubeMap. It should expect kExportNoImage and an unchanged folder listing, compared through FolderFiles before and after.

To make the allocation fail for real, I will cap the address space with RLIMIT_AS. That limit cannot safely be lowered inside the test process itself, because it would affect the rest of the suite. So I fork a child. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, adds 64 MiB of headroom, sets both soft and hard limits to that value, and runs the export. It reports back through its exit code: 0 for kExportNoImage, 1 for kExportDone, 2 for any other error, and 3 or 4 if it could not read statm or set the limit. The child calls _exit so it does not run the test framework's teardown.

The parent calls waitpid, asserts WIFEXITED so a crash counts as a failure, and checks for status 0 with a message that decodes the other codes. The folder check runs in the parent after the child has finished. This needs sys/wait.h and unistd.h. Whether the export code returns -99 on a failed allocation instead of throwing or aborting still needs a look. Any cleanup of a partly written file on that path also needs to be checked.